The keyboard shortcuts listed in the main menu (Ctrl+Q, Ctrl+H, Ctrl+comma, Ctrl+0, Ctrl+M, Ctrl+W) should work whenever the main window has focus, without the menu being open. Today they are not reliable in every focus state. They should work wherever the keyboard focus sits inside the window, for example on the play control, unless that control uses the key itself. Only the exact key combination should count, so Shift or Alt added does not. Ctrl+0 on the number pad should also work. A disabled row's shortcut should do nothing. This should hold in both English and Japanese.

Right now buildMainMenu fills the app and window submenus. Then it throws away the previous shortcuts with deleteLater and makes one QShortcut for each row with a non-empty shortcut string. Each one is parented to window_ and connected to runMenuAction. It never looks at row.enabled, so a greyed-out row still reacts to its key. Each shortcut is a QKeySequence parsed from the row's text, and matching happens inside Qt's shortcut map. So I can't say simply when a key counts. Ctrl+0 from the number pad also carries the keypad modifier, and it probably doesn't match the plain sequence. The desktop test only checks that some QShortcut children exist. It never presses a key.

I want the matching to be mine and easy to check. I'll add one MenuShortcuts object as a child of the window, built once with the same run callback the menus use. Each rebuild, for example after a language change, passes the new rows through setMenu. Two pure functions sit behind it. menuKeys takes a MainMenu and gives back the keys of its enabled rows. actionFor takes those keys and a pressed QKeyCombination and returns the optional action. Before comparing, it drops the keypad modifier, and it requires the other modifiers to be exactly equal. Keeping these pure means I can unit-test them without a display. Having a single object also ends the delete-and-recreate churn of many QShortcuts.

In the delegate's header the forward declaration of QShortcut and the vector go away. In their place comes a QPointer<MenuShortcuts>, because the window owns the object and may outlive it or destroy it first. The delegate source includes the new header and loses the QShortcut include. The desktop test changes to look up the MenuShortcuts child with findChild and check that its keys() are not empty after the window reopens.

Edge cases. A plain Q must stay ordinary typing. Ctrl+Shift+Q and Alt+Q must not quit. A key that belongs to no row returns nothing. The number pad 0 with Ctrl must count as Ctrl+0. A control that takes the key itself should keep it. A row disabled by the menu state must give no action even when its neighbours still work.

The unit tests run every case in both en and ja, since the titles change with the language but the shortcuts must not. I'll also add a test with quit disabled: Ctrl+Q then returns nothing while Ctrl+H still hides. On the desktop, an xdotool test sends ctrl+comma, ctrl+h, ctrl+w and ctrl+m, first with focus nowhere in particular and then with focus forced onto playControl. Each time it waits for the settings page, or for the window to be hidden or minimized. It finishes with ctrl+q and checks that a quit was requested.